The timeline-operations CLI test file and the benchmark driver don't match the project's formatter settings. Several lines run past the column limit. A one-line helper function, some long matcher argument lists, the table of auto-action cases and the benchmark's operation table are all wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check would flag them. Both files should be brought into the formatter's layout. No test expectation, message text or benchmark behaviour may change.

Right now the test file has hand-wrapped code that drifts from the formatter's layout. `document_path` is a one-line body on the same line as its signature. The `EXPECT_THAT(r.lines, ElementsAre(...))` call in CutSubsAlongTheRealSubtitles is aligned under the opening parenthesis of `ElementsAre`, and so is the one in SyncRunsTheComboTextAndStopsAtAnError. That alignment pushes the argument columns far to the right. The `cases` table in AutoActionsGoOnAfterAnError packs several fields onto each line, and wherever a line would overflow it spills the remainder unevenly. The benchmark's `ops` vector has entries whose lambdas run well past the limit, and its `printf` header wraps its arguments under the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output to these hunks and leave everything else alone. I could fix only the lines that exceed the limit, but then the next formatter run would rewrap everything else anyway. It is cleaner to accept the formatter's decisions wholesale.

Concretely, the formatter splits `document_path` onto three lines. It breaks `EXPECT_THAT(` right after the open parenthesis so that `r.lines` and `ElementsAre(...)` sit on their own continuation lines, and it re-packs the string arguments to fill each line. In the sync test it keeps `longer.lines,` on the first line and drops `ElementsAre` to the next. For the `Case` table, once a braced initializer doesn't fit on one line, the formatter puts each field on its own line. That includes the nested `lines_of_draft` vector, which stays intact on one line where it fits. It also realigns the trailing comments on the `name` and `lines_of_draft` members into a single column. In the benchmark it moves each long lambda onto a continuation line after the name and base pointer. It leaves entries such as "align subtitles to audio" untouched because they already fit, and it breaks the `printf` call after the open parenthesis.

The edge case to watch is string content. Every expected log line is Vietnamese text with diacritics and emoji, such as "✂️ BẮT ĐẦU CẮT VIDEO THEO SUB - CHẾ ĐỘ: GỘP (Xóa thừa)". The formatter must not split or alter those literals, since the tests compare them exactly. The adjacent-literal concatenation in the `printf` format string also has to stay two pieces that join to the same format. The order of `ElementsAre` arguments must stay identical, because `ElementsAre` is order-sensitive. The same goes for the field order within each `Case`: action, name, lines, fixture, project name.

Nothing else needs to change as part of this. No identifiers, fixtures or expectations move. Other files in the project may have similar drift, and the formatter should probably be run over them too, but that still needs a look rather than an assumption.

As for testing, there is no new behaviour to pin down. The existing CliTimelineOps tests should pass unchanged, and that is the real check that no literal or argument order was disturbed. Running the formatter in check mode over both files should report nothing afterwards. The benchmark should still compile, and it should print the same header and operation names as before.